When closing the serial device after a drain, closeDevice still purges everything, including bytes an attached adapter may be holding, such as the final command. A normal close should discard only output the driver could not send, and only an abort should flush everything.

Right now closeDevice polls outputQueued while sleeping kDrainPollMs, and if bytes are still queued it purges the transmit side. It then calls abortDevice. That function issues a second PurgeComm covering TX and RX abort and clear, whatever happened during the drain. So even when the queue drained to zero, the device gets purged. With a USB or similar adapter, the purge probably also drops data the adapter has buffered but not yet put on the wire, and that can be the finish command.

I'll move the teardown steps (stopping idlePoll, CloseHandle, resetting handle to INVALID_HANDLE_VALUE, timeEndPeriod(1)) into a close helper on Device. closeDevice will call that helper directly, so a successful drain ends with no purge at all. abortDevice keeps its full purge and then uses the same helper. I could instead add a flag to abortDevice, but a shared helper keeps the two paths clear. The return value stays queued <= 0. A test should check that a fully drained close issues no PurgeComm, and that a timed-out close purges only TX.